The codebase names private data members with an m_ prefix. That clashes with the F-prefix convention the project wants to use throughout. MessageBoxRecorder, the test helper that captures message boxes and supplies queued answers, should follow the F convention like the other classes, so member names read the same everywhere. Its behaviour must not change.

MessageBoxRecorder keeps three members: m_requests holds every request it sees, m_answers is a queue of buttons to hand back, and m_previous is the responder it replaced. Its constructor installs a lambda through MessageBox::setResponder, and its destructor puts m_previous back. The inline accessors in the header (queueAnswer, requests, clear) use these names directly, and so do texts() and answer() in the source file. Nothing is wrong with how it works. The only problem is that the names don't match the F prefix the rest of the project is moving to: DbQuery, DbTableModel, ConnectionString and the local server class are being renamed the same way.

I'm renaming them to FRequests, FAnswers and FPrevious. The declarations and the header's inline bodies have to change together with the implementation file, or it won't compile. The rename is purely mechanical, so the public interface stays the same and callers need no changes. The tests that already exercise the recorder should pass as they are. Worth confirming afterwards: queued answers still come out first-in first-out, the default button is still used when the queue is empty, and the destructor still restores the previous responder.